When the chunked check of a Word document stream cannot reach a verdict, or when evidence is wanted for a marked document, the stream is read whole by opening it again from the file by name. That path should instead reuse the stream read already open, its opened file, tables and windows, so whole reads stay consistent with the chunked pass and avoid a second lookup.

Today ExamineWordDocumentStream calls reader.ReadInChunks, keeps the optional result in an outer variable, and after the callback returns falls back to reader.Read(file, kWordStreamName). That second call looks the stream up by name and reads it through a separate path. StreamChunks already holds a Reader pointer and charges memory for the whole stream. It cannot re-read itself, though, because it does not know which directory entry it came from.

I'll have StreamChunks take the entry id in its constructor, set in Reader::ReadStreamInChunks, and add Whole(). If reader_ is null, the stream is already held in memory, so Whole() returns whole_. Otherwise it calls reader_->ReadStream(entry_). Either way it marks given_ = size_ so Done() holds and no chunk follows. The caller then moves its fallback inside the callback and returns NotExamined only when the outer status fails. Tests should cover three cases: an undecided chunked stream still gets a verdict from the whole read; a marked document with evidence keeps the chunked verdict and gains hits; and a held stream returns its in-memory image.